After the host ends the monitor client, it can still receive message or result callbacks. This happens, for example, when the closed session's pending read is aborted. Once exit starts, the host should hear nothing more from the client, because late callbacks can reach host state that is already torn down.

Today DoExit closes current_session_ when one exists, but it keeps holding the pointer. Closing aborts any outstanding read. That completion probably routes back through the client's disconnect or error handling and ends up in NotifyMessage or NotifyResult. Both of these call straight into host_callbacks_ whenever a handler is set. So during or after exit the host can get a code it never expected. I plan two guards. First, NotifyMessage and NotifyResult return early when exiting_ is set, which covers every late path in one place instead of patching each caller. Second, DoExit drops current_session_ right after Close, so the aborted read finds no live session to report on.

I still need to confirm that exiting_ is set before Close runs in DoExit, and that any handler touching current_session_ tolerates it being null after the reset. A test should start a session, call exit while a read is pending, and assert that neither host handler fires afterwards. Callbacks sent before exit should still arrive.